The box reader has no tests for two situations that matter before metadata gets rewritten in place. The first is a file whose boxes nest far deeper than the reader's depth limit. Reading it must stop at the limit without crashing, and the top-level boxes after the deep branch must still be read. The second is a real file tagged by AtomicParsley. Its title, artist and track-number items must come through the metadata read path with their exact bytes. Without these tests, a regression in either case would go unnoticed.

The reader follows nested containers and re-synchronises to each box's end after visiting it. The box classes are gaining an incomplete flag, which the reader sets whenever its position does not land on the box's end. That matters most where the reader gives up early, such as at the depth cap. Nothing currently checks how the reader behaves when a chain of containers goes past the cap, or that it recovers for the next top-level sibling. I want a synthetic file of 200 nested 'moov' boxes around a 'free', followed by an 'ftyp'. Walking the tree with WalkBoxTree, the deepest depth seen should equal kMaxBoxDepth. The total count should be kMaxBoxDepth + 2: the chain down to the limit, counted from depth zero, plus the trailing 'ftyp'. The last top-level box should be that 'ftyp', which shows the reader skipped the rest of the oversized branch instead of losing its place.

Second, I want a real-world check of the metadata factory. Hand-built item boxes only prove that the reader agrees with my own writer. A file tagged by AtomicParsley has that tool's layout. The test reads the file with GetReadMetaFactory and finds the '©nam', '©ART' and 'trkn' items. It checks that the first child of each is the expected data box type. The text payloads should be exactly "T" and "A". The trkn payload should be the eight bytes 0 0 0 3 0 9 0 0, meaning track 3 of 9.

The fixture may live in the shared fixture directory or beside the tests. The test should try both places and skip, not fail, when the file is absent, so that builds without fixtures still pass. If the title or artist lookup fails, it should print the tree dump to make the cause visible.